The live gateway still loads the business-hall lists through the placeholder parts. It never reads the business-hall server addresses for its network type or the business-hall rights table at start-up. As a result, the HTTP relay has no servers to reach and hall rights checks have nothing to check against. Start-up should load both lists. It should report which list failed if the rights table cannot be read, and shutdown should release both lists with the other tables.

Today LiveGatewayParts overrides the client and server address loading, the right tables and the release step. It does not override the hall-list step, so that step still falls through to BasicGatewayParts. That is probably a no-op or a stub there. The Gateway has no field for the business-hall server list. ReleaseTables frees only the client, server and fast-FTP address lists and the standard right tables. The header comment also lists which subsystems are live, and I need to add the business-hall lists to it.

I'll add a LoadHallLists override that does two things. First, it fills a new Gateway member, PtrHttpServerList, from the address file through LoadWsyytServerList under addrTableLock, the same lock the other address lists use. Second, it loads RightTableSet.PtrWsyytQxList through LoadYytqxConf under an exclusive rightTableLock. The two loads should fail differently. A network type with no business-hall section just leaves the server list empty, and start-up continues because the relay simply has nowhere to connect. A rights load that does not return 1 is a failure: I set failed_list to "PtrWsyytQxList" when a pointer is given and return false, so the caller can name what broke. The include of config/hall_rights.h brings in the loader.

On shutdown, ReleaseTables also releases PtrHttpServerList inside the address-lock block and calls DeleteAll on the rights list under rightTableLock. It probably has to do this because ReleaseRightTables does not cover that list; that still needs a look. Tests should check three things: a missing hall section still lets start-up succeed, a bad rights file makes the load return false with the list name reported, and both lists are empty after release.